The word-confidence rating trusts a word whenever a voice onset lies near its start, even if the voice just sounds on through that point. Such words were probably placed inside another word. They should be flagged for the author to listen to again, so that misplaced words are caught.

Today RateWordTimes takes only the voice onsets, as a vector of Onset, and combines several doubts into one confidence: distance to a clear onset, word length, overlap with or preceding the word before, and whether the program rather than a tap timed it. It cannot tell whether the voice actually grows louder where a word starts, because it never sees loudness. The voice analysis now yields a VoicePart holding both onsets and levels. So I am changing the signature to take the VoicePart, reading the onsets from voice.onsets, and adding a rise check in the source. It compares the mean level over about 60 ms before the start with the 60 ms after, and it doubts the word unless the level after exceeds 1.3 times the level before. I am also easing the overlap factor, probably so overlap alone does not outweigh the new check.

Edge cases: an empty levels vector adds no doubt, and windows at the start or end of the levels are clipped. Callers that pass voiceOnsets, along with MusicAnalysis, the cache file and the line tapper, all move to VoicePart and still need a look. Tests should pin down flat versus rising levels at a word's start, and the case with empty levels.